The search index loader can only load every group in a store. Some callers need an index that holds just a chosen set of groups, in a given order, and nothing else. Today they would have to load everything and filter, or duplicate the batching, cancellation and progress logic. They should be able to load a given group list through the same path.

Right now `LoadStore` reads the group list itself through `StoreGroups`, which walks `TCodeCatalog(Store).Groups()`. It passes that list to `Index.SetGroups` and then loads the codes with its cancel flag and progress tracking. The group list is fixed inside the function, so a caller that wants a subset has no way in. The simplest fix is to split the body. A new static `LoadGroups` takes the group vector explicitly, and `LoadStore` becomes a one-line call that hands it `StoreGroups(Store)`. That keeps a single loading path, so cancellation, the `Never` fallback for a null cancel pointer, and progress behave the same for both entry points. Adding a filter parameter to `LoadStore` would work but reads worse than taking the list directly. I also reflow the `StoreGroups` loop and fix the include order while I'm here.

The header needs the declaration, with `Cancel` defaulting to nullptr, plus a comment that the index holds only the given groups, in order. A test should load a subset in a non-catalog order. It should check that `SetGroups` receives exactly that order and that codes from other groups never appear. An empty list should probably give an empty index.